Loading a view is slow partly because the text key for each line row is built in a wasteful way, with a fresh string allocated for every field of the key. The key's text must stay exactly as it is now, since other code probably compares or stores it.

Today TextoClave builds the key by applying five successive arg calls to a "%1|%2|%3|%4|%5" literal, for cuenta, proyecto, departamento, moneda and orden. Each call makes a new intermediate QString and reparses the placeholders. That cost is paid for every line row a view loads. I want a single string with reserved room, a '|' between fields, and each number written with std::to_chars into a small stack buffer and appended as Latin-1.

Every field goes through long long, so negative values keep their minus sign as arg did. A 24-char buffer is enough for any long long. to_chars always writes at least one digit, so checking isEmpty is a reliable way to place the separator, even when the first field is zero. I need to add the charconv include. A test should confirm that keys with zeros, negative numbers and large values come out byte-for-byte the same as the old format.